Both programs handle bad command lines poorly. An unrecognised option only gets the bare usage, and a value-taking option such as --home quietly takes the next option as its value. The browser desktop also lists --start even though it runs in real time. Each refusal should say exactly what went wrong and what the program accepts.

Today the header offers only desktopOptionsUsage() with no arguments, so both the console and the web program print the same desktop usage, and that usage includes --start. In the console, --home and --script take the next word whatever it is, or an empty string when nothing follows. In the web program, --home or --port with nothing after it fall through, and an unknown word just prints usage. parseDesktopOption checks that a value exists but not that it is a real value. So `--home --script x` makes "--script" the folder.

Rather than give each main its own copy of this checking, I'll declare it once here. One helper takes an option's value and refuses it when it is missing or when the next word starts with "--". Another builds the unknown-option line listing every name. Usage and the name list take a virtualTime flag so the browser side can leave out --start. Both mains then need updating. Tests should cover `--home --script x`, a trailing `--port`, and the refusal text for an unknown option from each program.